Large file downloads served directly from disk go out in partial TCP segments. Today only the response head is held back with a "more data follows" hint so that it can share its first segment with the file data. Once the sendfile loop runs, each call can push out a short segment, and over a long transfer that costs throughput. Large bodies should leave in full-sized segments, and everything still queued must go out promptly when the body ends. Small responses should keep their current behaviour.

At present `send_rest_directly` only switches the connection to `Phase::SendDirect`. In `writeremote`, a plain send of the head during that phase, with file bytes still left, carries `MSG_MORE`, so the head merges with the first sendfile data. That hint covers a single send call. The sendfile calls that follow get no such hold, so segment boundaries fall wherever each call happens to end. For big files that means many undersized segments.

I plan to set TCP_CORK on the socket for the whole direct transfer, but only when `file_left` is at least `kDirectChunk`. Corking costs two extra setsockopt calls per response. That is negligible for a large body but not for a small one, and small bodies already do well with the head's `MSG_MORE`. A small `set_cork` helper sets the option and keeps a new `flag::corked` bit in `c.flags`, so the rest of the code can tell the state without querying the socket. `body_done` must uncork before `end_body_framing`, because clearing the cork is what flushes the final partial segment. A connection that fails or closes mid-transfer probably doesn't need uncorking, but the teardown and recycle paths need a look to confirm the flag can't leak into the next request on a kept-alive connection. While corked, `MSG_MORE` is redundant, so `writeremote` drops it in that case.

A test should check three things: the corked bit is set only at or above the threshold, it is cleared once the body completes, and the tail of a large file arrives without delay. It should also confirm that small files still send the head with `MSG_MORE`.